Drawing the world costs too much every frame, even when nothing in view has changed. Each frame the whole view is walked again: every place's stack, cover, ground cover and light is worked out afresh, every place is asked for persons, and the make step then loops over every place to test it against the drawn bands. When the camera only scrolls by a pixel offset, or only a few bands are dirty, almost all of that work repeats itself. The drawn frame must stay exactly the same, including the order of listed persons, while the per-frame cost drops.

Right now `TSystem::DrawWorld` rebuilds `FView.FPlaces` on every call. For each of the `columns * rows` places it calls `painter.StackAt`, packs the cover when `FTrimHidden` is set, tests `CoversGround`, reads the painted cell's light, and fills in a `TGroundRow`. A second loop then sets each place's three `Front` covers, adds a keyed item built from `StackRows(v, tile, off)`, and calls `painter.PaintPersons` for every place. The `part.Make` closure loops over all of `FView.FPlaces`, works out each stack's rows, and scans the bands to decide whether to draw it. None of this depends on the pixel offset except the `StackRows` rows and the ground centres, but it all runs each frame.

My plan is to keep the result of the walk in a per-view cache and rebuild it only when its inputs change. Those inputs are the camera cell, `H`, `V`, the trim flag, the serial and version of sheets 1 and 2 (the cover is learnt from their pixels), each tile's pointer, sheet and source rect, and the map cells the walk reads. For the cells I work out a box from the same row stepping the walk uses, with one more column on the right and one more row on top because a stack's neighbours pick its tile code. I clip the box to `MapSize` and keep a copy of it, then compare with `memcmp` on the next frame. This needs `TMapCell` to be trivially copyable, and its padding bytes must be stable, or the cache will just miss more often. I still need to check that. Keeping a hash instead would skip the copy, but a full compare cannot go stale on a collision, and the box is small.

Anything that depends on the offset has to leave the cache. I store the ground covers per row and build the `TGroundRow` centres fresh each frame from `off`. I store the keys with rows worked out at a zero offset and subtract `off.Y` when I add them. The one exception is the empty-place key with `First == ~0`, which must stay as it is so every empty place still matches. This relies on `StackRows` shifting only by `off.Y`, which I should confirm. In the same pass I record the places whose painted cell has an `Occupant`, so I call `PaintPersons` only for those. That is probably what `PaintPersons` amounts to for empty cells anyway, but it needs a look. Ground covers start at zero with `assign`, because cached rows get OR-ed into.

In `Make`, instead of scanning every place, I find runs of drawn bands and visit only the view rows that can reach them. A place in view row r covers rows from `r*14+14-reach` up to `r*14+27` before the offset, where `reach` is the cache's largest `v.Y - reach.Top`. The band edges shifted by `off.Y` can be negative, so I need a floor division that rounds toward minus infinity. A running `nextRow` stops rows from being visited twice when runs overlap. Listed persons must still follow their own place. So before drawing place i, I emit everything up to place i-1, and the final `placeListed(INT_MAX)` flushes the rest. That keeps the order even for entries that belong to skipped rows.

Outside this file, the view type needs the walk cache with its valid flag, inputs, kept cells, ground covers, keys, occupied indices and reach, plus the key's Top, Bottom, First and Second fields. The source also needs `<cstring>`.

Tests should check that the frame list matches an uncached full walk across several offsets and band patterns. They should check that persons keep the same order. They should check that the cache is rebuilt when a cell inside the box changes, including the extra top row and right column, when a sheet's version bumps, when a tile is swapped, and when the camera moves by a cell. Finally, they should check that scrolling by pixels alone reuses the cache.